Announcements are unreliable for screen-reader users. Each window reuses one notification object, and a screen reader drops an object's appearance that follows its own too closely, so quick successive announcements go unspoken. Also, when a demonstration replays its steps to jump to one, every replayed step speaks. Each announcement should be heard, a window should not pile up notification objects, and a replay should say only where it stops.

Today `annoncer` keeps one child widget named "annonce" per window, whatever control asks. Each new message changes that widget's name and fires an appearance again on the same object. A screen reader ignores an appearance that follows its own too closely, so the second of two quick messages is lost. Keeping a single object cannot fix this. I will raise each message from a new Notification widget instead. The earlier one loses the "annonce" name, so `findChild` and `derniere_annonce` still see only the latest. The window keeps only a few of these widgets and drops the oldest. I prefer that over deleting the previous widget at once, since probably a reader may still be speaking it.

Replay is the other half. `Demonstration::aller_a` replays every step up to the target, and each step announces, as does a coloured segment in `FenetrePrincipale::tracer_reseau`. I want a scoped guard, `SilenceAnnonces`, that mutes `annoncer` while it lives. Code that sets its own speech flags can ask `annonces_en_silence()`. The guard must restore speech when the scope ends. The test pins down several things. The next message comes from a different widget with the Notification role, and only one child is named "annonce". After twenty messages the last one reads "19" and the window has at most five direct children. A message sent under the guard leaves "19" unchanged, and the next message after the scope is spoken.